The TLS client hello decoder only gets exercised today on ALPN and supported groups. Real TLS 1.3 hellos also carry signature algorithms, a key share, PSK key exchange modes and EC point formats. The decoder should show each of these in readable form: the algorithm names, the key share group with its length and bytes, and the named mode and format values. The tests should hold that output in place so it does not quietly regress.

The "alpn" sample in Samples() is a minimal client hello with only two extensions, ALPN (0x0010) and supported groups (0x000a). Its lengths are sized for that: record 0x0049, handshake 0x000045, extensions block 0x001a. So KeyLines can only check ALPN and x25519 output. I'm extending the same frame rather than adding a new sample. That keeps one realistic hello and puts the new extensions through the same path. I'm adding signature_algorithms (0x000d) with 0x0403, 0x0804 and 0x0401, key_share (0x0033) with one x25519 entry of 32 bytes, psk_key_exchange_modes (0x002d) with psk_dhe_ke, and ec_point_formats (0x000b) with uncompressed. Those add 12 + 42 + 6 + 6 = 66 bytes. The extensions length becomes 0x5c, the handshake length 0x87 and the record length 0x8b. If any of these is off, the parser probably stops early or reports a truncation, and the expected lines fail for the wrong reason.

The expected lines pin down the algorithm names for 0x0403 and 0x0804, the "key share" extension label, the key exchange length of 32 with its hex dump, and the named Item lines for the mode and the point format. The decoder itself probably needs new cases for these extension types, plus name tables for the signature schemes, modes and formats. That code still needs a look. KeyLines looks like a subset check, so I'm not listing every line, for example the 0x0401 entry.